The calculator can only write plots as SVG. Some users need PNG or PDF files, for documents and viewers that cannot open SVG. Some builds come without Qt Svg, and those builds need another format to fall back on. Users should be able to choose the plot format on the command line. SVG stays the default where the build supports it, and PNG is the default otherwise. Plotting must keep working with no display available.

Today plotsWithoutADisplay runs the calculator with --plot into a temporary folder on the example input. It expects exit status 1 and exactly one line on stderr, the bad input line, with nothing printed by Qt. It also expects two files, plot_1_untreated.svg and plot_2_late_variety.svg. The .svg extension is fixed in the test, and probably also in the plot-writing path and the file-name helper, whose tests leave the SVG plot test. Once a --plot-format option exists, this test has to cover every format. It should not gain a separate test per format, because the headless guarantee matters most for the raster and PDF paths, which go through a paint device rather than the SVG generator.

I'll make the test data-driven. Each row gives the extra arguments and the expected extension. The default row depends on BROVIN_HAVE_SVG and should produce svg when that is defined and png when it is not. One row passes "--plot-format png" as two arguments and another passes "--plot-format=pdf", so both spellings are tested end to end. The file stems must stay the same in every row, so only the extension differs. The options test also needs the format in its summary, plus a case that rejects svg in builds without SVG. The help text needs updating as well. The test must still confirm that no Qt warnings reach stderr in any format.